When a host asks IFFGetLine for many lines at once into a freshly allocated image buffer, the decoder meets a page fault every few thousand bytes as the lines are written. Large line reads should run without that per-page cost on Linux, without altering any byte the host sees, and do nothing on systems that cannot help.

Today IFFGetLine simply loops over DecodeOneLine for each line, and the kernel supplies the host buffer's pages lazily, one fault per page, as the decoded rows land in them. For a big fresh buffer that faulting adds up. I want a platform hook, PrepareForWriting, that on Linux issues madvise with MADV_POPULATE_WRITE (value 23, defined locally since older headers lack it) over the whole pages inside the buffer. It populates them in one call. Kernels before 5.14 reject it, and that is harmless. Windows gets an empty version because it has no equivalent for private memory. The driver calls the hook only when count times lineStride reaches 1 MiB.

I round the start up and the end down so I never touch pages partly outside the host's buffer. If nothing is left, I return. Populating a buffer that is already in use would only walk pages that are present, so I first ask mincore about the middle page and skip the madvise if that page is resident. Populate-write reads back as zero on fresh pages and keeps existing contents, so no byte changes. The tests should pin down residency counts for an unaligned start and for short, half and full ranges, that bytes read zero afterwards, and that a filled buffer keeps its contents.